The structure comments in the NVMe wire headers cite their source as "NVMe Base Specification 2.0". Other comments in the same headers use different wording. Every citation should use one consistent phrasing, "NVMe 2.0 base standard", so a reader sees a uniform reference and can search for it reliably. The wording change must leave every structure layout untouched.

In this header, three comments cite "NVMe Base Specification 2.0" with a figure name: the one on Counter128, the one on HealthInformationLog, and the one on FirmwareSlotLog. The command and completion header does the same on CommandDword0, SubmissionEntry and CompletionEntry. I want all of them to read "NVMe 2.0 base standard" followed by the same figure titles, so the source is cited one way everywhere. The figure names stay as they are, because they are what a reader looks up.

The edit touches comments only. Field names, types, packing and the reserved arrays such as reserved232[280] all stay exactly as they are, so the wire layout cannot shift. I keep the line wrapping near the existing width. Other headers in the namespace probably carry the old phrase too, so I'll grep for "Base Specification" to catch any I miss. No behavioral test is needed. Any existing size or offset static checks should still pass unchanged.